Every captured file is held through shared ownership, both in the list of files handed over and in the queue waiting to be instantiated beside. That hides who really owns an entry and how long it lives. Each entry should have exactly one owner, the handed-over list, while the waiting queue only refers to it. Behaviour must stay the same.

Today `add` makes each `Entry` with `std::make_shared`. Every entry goes into `files`, and an entry whose text is at least `besideFromBytes` also goes into `waiting`. The worker copies a `shared_ptr` off the front of `waiting`, releases the lock and instantiates the entry. Because of the shared count, an entry could outlive its place in `files`, and the types never say which container is in charge. I want `files` to hold `std::unique_ptr<Entry>` as the single owner, and `waiting` to hold plain `Entry*`. The worker then takes a raw pointer. Each `Entry` sits on its own heap allocation, so its address does not change when `files` grows or shrinks.

This only holds if an entry stays in `files` until the worker is done with it. I still need to confirm that the take-back path waits for `instantiated` (or for `busy` to clear) before it pops an entry. It must also never release a beside entry that is still in `waiting`. Shutdown through `stopping` needs the same check. A test should add a mix of small and large captures, take them all back, and destroy the object while instantiations are in flight, all under a sanitizer. It should also check that every large entry comes back instantiated.